Today `:show map FILE` always draws every strike since the game began. In a long scenario the picture gets crowded, and the strikes of the moment under study are hard to pick out. Users want to limit the picture to strikes from a given game time on, written `:show map FILE since T`. The legend should still say how many strikes were left out.

The map handler passes the whole text after "map" to `mapPath` and calls `runner.drawMap(path)`, which takes only the path. I want a `since` time that reaches `drawMap`. It should default to 0 so that the command-line map (main's `drawMap(mapPath, ...)`) and other callers keep working, and main can pass its own option. The parsing is not trivial, because a file name may contain blanks, so I can't read words positionally from the front. I only treat the tail as `since T` when there are at least three words and the second to last is literally "since". Then I parse the last word with `parseNumber` in the range 0 to `kTimeMax`, and cut the text at the last `rfind("since")` and trim it. With this rule a file actually named "since" or "foo since" with no number still works as a plain path. A name that itself ends in "since N" would be misread, and I accept that.

The reported line still echoes the trimmed file name. The help gains a second form for `since T`. Tests should cover `:show map a b.svg since 30`, a name containing blanks without since, and an out-of-range T being refused.